In the pen-style menu, rows with a label draw the line across the full width and then paint a filled rectangle behind the label to hide the line under it. That rectangle uses the Window colour, which often differs from the menu's own background. The result is a visible patch around each label, and the same patch in the highlight colour on the selected row. Labelled rows should look clean: the line should stop on either side of the label, with no painted box behind it, in any palette.

Right now MenuItemArt::drawControl handles a kPen row by drawing one full-width line from r.left() to r.right() at the row's vertical middle. If the row has a label, it then measures the text with boundingRect and widens that box by 2 on each side. It centres the box at the top of the item, fills it with `background`, and draws the text into it. On unselected rows `background` is QPalette::Window. The menu itself is probably painted in a different role, so the patch shows as a box. Any mismatch between the row background and that fill will show, so the real problem is faking a gap by painting over the line.

I'll work out the label box first: horizontalAdvance plus 4, centred on item->rect.center().x(), at the item's top, font height tall. When the box is null, meaning no label, I draw the single line as before. Otherwise I draw two segments, ending one pixel before box.left() and starting one pixel after box.right(), and draw the text into the box with no fill. Using horizontalAdvance instead of boundingRect gives the advance width, which is more stable for centring. I'll also change the unselected `background` to QPalette::Base so that whatever still uses it matches the menu surface.

Edge cases: a label wider than r would make the second segment run backwards. This probably can't happen with short labels, but it deserves a look. Thick or dashed pens now start and end at the box edges, and with FlatCap they should not bleed into the label. A test should render labelled and unlabelled rows, selected and not. It should check that no pixels under the label area take the line colour, apart from the text itself, and that unlabelled rows still draw one continuous line.